Computing the level for loudness normalization is slow on long records: every sample's ARV or RMS term is computed and added one at a time, even on processors with a vector unit that could do several at once. I want this summation to be faster where the hardware allows it. The gain it produces must stay exactly the same, bit for bit, as summing the terms one by one, including for samples past full scale and NaN samples.

Today `SumOfTerms` walks both channels' samples block by block, polling `stop` between blocks. Each sample is turned into an integer term, ⌊x²·2^31⌋ or ⌊|x|·2^31⌋, through `TruncateToU64`, and added to a `Sum128`. Because the terms are integers, their sum is exact in any order. That lets me vectorize without touching the result. Summing the doubles in vector lanes would change the rounding, so I won't do that. I'll compute the products four at a time with AVX2, behind the existing compile guard and a runtime `HasAvx2()` check. When all four terms are below 2^31 (the sample is within full scale), they fit in 32 bits, so I truncate them with `_mm256_cvttpd_epi32`, widen to 64-bit lanes and accumulate. Per block a lane holds at most 2^31 · `kStopPollFrames`, and I fold the lanes into `total` at the end of each block.

Any group with a term at or above 2^31, or a NaN (the ordered less-than compare fails for it), goes to the scalar per-sample term, which keeps the saturation that `TruncateToU64` gives. The leftover samples after the last full group of four also go through the scalar loop. I'll pull the per-sample term into a small helper so both paths share it. The test should mix in-range values, exactly 1.0 (a term of exactly 2^31), values over full scale, NaN, -0.0 and tiny values. It should use a sample count that is not a multiple of four. For both types, it should check that each non-NaN output equals the input times the gain derived from terms added one by one.